The kernel copy path is not tested against a source whose reads come back short. Today the tests cover ordinary local files and a source on another file system. A network or FUSE file system can return only a few hundred bytes per read, whatever size was asked for. If the copy treats a short read as the end of the file, it silently truncates the destination. I want a test showing that such a file still arrives whole, byte for byte, with its modification time preserved.

The existing KernelCopyTest cases build a source tree, run the job, and compare the result through CopyAndCompare. The "another file system" case checks that a copy crossing file systems still lands whole. None of them force the kernel to hand back fewer bytes than requested. The copy has to keep reading until it reaches the size it saw when it opened the file, and nothing pins that down. A loop that stops on the first short read would pass every current test.

I can't make a real disk read short on demand, so I'll mount a small FUSE file system. It serves one file, data.bin, of a given size and truncates every read to a few hundred bytes. The test starts that helper as a SpawnedProcess through TV_SHORT_READ_FS_PATH, which the build still needs to define and compile. The size I pass is 40 * kBuffer + 5, so the file spans many buffers and ends on a ragged tail. Its content comes from a position-dependent formula, which ShortReadBytes reproduces on the test side. Because each byte depends on its position, a shifted or duplicated chunk shows up as a mismatch rather than passing by accident.

Mounting may not be possible: /dev/fuse can be missing, or the sandbox can forbid mounting. So I wait up to ten seconds for data.bin to appear. If it never does, I stop the process and skip the test, including the helper's output in the skip message, rather than failing. After Run I stop the helper and lazily unmount with umount2 and MNT_DETACH, so a stuck mount doesn't leak. I assert the exact bytes and that the destination mtime equals kNow. The byte check is a single boolean, so a mismatch doesn't dump megabytes into the log. Including the tree and spawned-process helpers and sys/mount.h follows from this.